The merged split (inputs read together and interleaved by time stamp) runs through its own entry point, which repeats the normal run's setup, cleanup, timing and truncated-input reporting. Two copies of that bookkeeping can drift apart, so a fix made to one run may never reach the other. I want one run path for both modes, with merged runs behaving exactly like sequential ones apart from how they read.

When FMergeInputs is set, Run hands off to RunMerged. RunMerged repeats what Run does around the split. It calls Start, sets FInputCount, runs CheckInputs, and calls ReleaseStreams on any exception. It also computes FElapsedMs from FStartTime and throws EGZipError when FTruncations is non-empty. Only the middle differs: OpenMerged on all inputs, then OpenOutput, then SplitMerged. The sequential path instead opens the output and loops SplitInput, prefixing errors with the file name when there is more than one input. That duplication is the problem. I move the merged steps into a branch inside Run's existing try block, so the start, the catch and, probably, the finish are shared. Keeping the two branches this close is better than having one entry point delegate to the other. I still need to check that Run's tail after the catch sets FElapsedMs and raises EGZipError for truncations exactly as RunMerged did, because merged runs will now depend on it.

The order inside the merged branch stays the same: every input is opened before OpenOutput, so a failure while opening creates no output. After this, the merged source file no longer needs chrono or VekExceptions, and the RunMerged declaration comes out of the header. Tests should check that a merged run with a truncated input still finishes its outputs and then raises the gzip error. They should also check that a missing input fails before any output exists, and that the elapsed time is recorded in merged mode.